Editor dialogs cannot put text into an edit where the user's cursor is. The dialog model keeps only an edit's whole text, with no idea of a selection or caret. So features such as Browse Designators, which drop a chosen reference between two "#" into an edit, have no way to replace just the selected part. The model should track each edit's selection as the window reports it. Inserting text should replace that selection and leave the caret right after the inserted text, so insertions behave the way users expect.

Today `EditorControl` holds `text` but no selection, and `SetText` just moves the new text in. Nothing records where the caret or selection is, so any insertion could only append or overwrite the whole value. To replace the selection, I give each control `selectionFrom`/`selectionTo` as byte offsets into its UTF-8 text. Bytes fit the std::string model. The wx layer counts characters, so it has to convert in both directions; I'll add helpers there for that. `SetText` moves out of line and puts the caret at the end, because text handed over without a selection should act as if typed. `SetSelection` orders the two ends and clamps both to the text length, since the window may report a backwards selection or a stale position.

A protected `ReplaceSelection` does the splice and collapses the selection to the caret right after the new text. `BrowseDesignatorsInto` builds on it: it asks the host for a reference, does nothing if it comes back empty (Cancel), and otherwise wraps the reference in "#" and focuses the edit.

The test goes through a small `Insert` wrapper on the sample dialog. It should pin down a normal forward selection, the same selection given backwards, offsets past the end (clamped to the end), and a caret after a two-byte character, so the offsets are checked as bytes. Each case checks the resulting text and that both selection ends sit just after the insertion. A final case sets text with no selection and checks that the insertion appends.